On the PostgreSQL backend, the loader's batches are sent as ordinary row-by-row INSERTs, so bulk loads are slow. We want those batches streamed to the server with PostgreSQL's bulk COPY path, with error messages that read the same as the ones from ordinary statements.

Today PostgresLink offers Run, which sends one statement through PQexecParams. When the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, Run builds the message inline. It takes the first line of the result's error, or of the connection's error when there is no result, and falls back to a fixed text. It then runs the message through ErrorText, clears the result and throws. A COPY FROM STDIN needs a different exchange: send the command, expect PGRES_COPY_IN, put the data, end the copy, then drain PQgetResult and read the row count from PQcmdTuples. Copy has to fail in several places, both with a result in hand and with none (when PQputCopyData or PQputCopyEnd do not return 1). So I am moving the message building into a private [[noreturn]] Fail(pg_result*) that both Run and Copy call, rather than copying the block.

The header needs a forward declaration of pg_result beside the one for pg_conn. Copy runs data through ServerText just as Run does with its SQL. Fail must clear the result it gets, so callers cannot leak or double-free it. A test should check that Copy returns the rows written, that text with tabs, newlines or backslashes survives the escaping, and that a bad COPY throws SqlException with the server's first line.